Printing a highlighted script is slow for sources where the highlighter splits lines into many small runs. Often several neighbouring runs share the same colour, bold and italic setting, and each is still handed to the printer as its own piece of text. Each piece drawn costs the printer far more than its characters do, so printing is slower than it needs to be. Printed output should look exactly as it does now, with tabs still expanded to the same columns, but it should reach the printer as fewer, longer pieces.

Today `WithTabsExpanded` takes the line's runs by value and rewrites the text of each run that contains a tab in place. Runs without a tab only advance the column count, while runs with tabs are rebuilt through `NextColumn` so each tab becomes the right number of spaces. The run structure is left untouched, so adjacent runs with identical style stay separate, and so do empty runs. `NextRowReady` stores the result in `FLineRuns`, and the draw path probably emits one piece of text per run.

I'll turn this into a function that builds a fresh line. It skips empty runs. It appends to the last output run when colour, bold and italic all match, and starts a new run otherwise. Tab expansion then happens as text is appended, with the column carried across the whole line. Because joining and expanding happen in one pass, the column stays right across run boundaries. Joining runs in a separate pass after expansion would also work, but it adds a second copy of the line for no gain. Style equality gets its own small helper, so the comparison covers exactly the fields a run draws with. If the run type gains more style fields later, that helper needs updating.

`FLineRows` is computed from `ColumnsOf` on the new runs. The total width is unchanged, because joining only concatenates text, so row counts should not move. Row splitting probably cuts within runs by column, and that still needs a look. Tests should check that same-style neighbours merge, that differently styled ones stay apart, that empty runs vanish, and that a tab following a merged run still lands on the correct stop.